Dragging a selection across the month view feels sluggish. Every selection update converts each pushed date to local midnight through the calendar, even though most of those dates are grid days that are already midnights. Every refresh of the workday-count label also re-measures its text, even when neither the text nor the font has changed. The day cells likewise re-lay out and re-elide their number and caption text on every repaint. The goal is for drag selection and repainting to stay smooth, with exactly the same selected days, label text, label placement and cell appearance as today.

In CalendarView, applySelection clears m_selectedDates and inserts TovikGregorianCalendar::startOfDay(date) for every date it receives. During a drag this runs repeatedly. The dates that arrive are mostly grid days, and m_gridCells already holds their cell.date values, which are local midnights. So before calling the calendar I check with std::any_of whether the date equals a grid cell's date, and if it does I insert it unchanged. Only dates outside the grid still go through startOfDay. The scan is linear over the grid cells, which is probably cheaper than the calendar conversion; I would want to confirm that. If a grid cell's date were ever not a midnight, the result would change, so that assumption needs a look.

updateWorkdayCountLabel calls setText every time, and layoutWorkdayCountLabel measures the text with horizontalAdvance on every layout. I add an optional cached width, m_workdayLabelTextWidth, to the header. I only call setText when the formatted text actually differs from the current one, and I reset the cache then. I also reset it when the font size changes and the font is rebuilt. The layout fills the cache lazily and keeps using metrics.height() directly for the height. Any other path that changes the label's text or font would also need to reset the cache, and I should check for one.

The day cell gets matching treatment: QStaticText for the number and caption, and an elided caption cached by source text and width. Tests should check that a selection containing a non-midnight date still stores its midnight, and that grid dates are stored unchanged. They should also check that the label frame follows a change of count and a change of font size, not a stale width.